The phone simulator in our tests cannot show several things a real phone does, so the module's handling of them goes untested. It answers only the ATS3? register probe; ATS4? and ATS5? get ERROR, although the module now asks all three to get back in step. Tests cannot make a phone put unsolicited lines such as RING or +CMTI inside a reply, for example between a +CMGL header and its PDU. Tests also cannot make a phone that stalls once and then answers every command late. The simulator should be able to do all three.

The simulator registers built-in handlers in its constructor. The empty prefix answers ERROR for anything unknown, and "ATS3?" answers the line "013" and OK. The module side now probes with three registers so that each answer shows which probe it belongs to. ATS4? and ATS5? would fall through to the ERROR handler. The simplest fix is two more handlers of the same shape, answering "010" and "008", which are the line feed and backspace values. The header comment that lists the built-ins should name them too.

For misbehaviour, the simulator already has overrides. An override can lose a reply while the command still runs, through schweigen and ausfuehren. Nachsatz_Bei appends bytes after a reply in the same write, and Echo_Waehrend_Beschaeftigt echoes at once and answers later. None of these can put bytes in the middle of a reply. The module has to learn that a line like "+CMTI: ..." between a +CMGL header and its PDU is not part of the message, so I need a separate list of insertions. Each entry holds an upper-case prefix, a `nach` line start, the raw bytes and a count. The count works like the other count-based hooks: zero is ignored when the entry is registered, a positive count runs down and removes the entry, and a negative count stays for good.

The helper that inserts the bytes runs with the lock held. It takes the first entry whose prefix fits the command. With an empty `nach` it inserts at the start of the reply text, which the header describes as right after the echo; I think the echo is output separately, but that is worth confirming. Otherwise it walks the reply line by line, comparing only at line starts and stepping past each '\n'. It then finds the CR LF that ends the matching line and inserts the bytes after it. If no line matches, or the matching line has no CR LF, the reply goes out unchanged and the count is not used up, as the header promises. The helper returns right after the erase, so the erased iterator is never used again. Only one entry applies per reply.

I apply the insertion in both output paths: the override reply when it is not silenced, and the normal handler reply. The insertion comes before the trailing nachsatz, so that trailing bytes still come last. A lost reply gets nothing inserted. I also need to check whether Ueberschreibungen_Loeschen should clear the new list too. I am leaving it alone for now.

For the stall, I reuse existing pieces rather than add a state machine. I push an override with an empty prefix that is silent, counts once and still executes. Then I turn on echo-while-busy and set m_verzoegerung to the delay, clamped at zero. The next command runs but never answers, and every later command is echoed at once and answered late, in order. This depends on the empty prefix matching every command in Passt, which is probably how it works but needs a look. It also depends on m_verzoegerung being the delay the busy-echo path uses.

The tests should cover three things. First, a +CMGL listing with "\r\nRING\r\n" and a +CMTI line inserted after the header still yields one row with the right text. Second, after a stall at 1400 ms, with a large timeout factor, a delete does not take a late answer as the slot's reply, and the phone still holds both messages. Third, ATS4? and ATS5? answer with their values and OK.